In a conversion run with several jobs, the text overlay draws the same text, colour, position and display time on every job. Each job in the main window's list keeps its own text settings, so those settings should apply to that job's output. Jobs without their own text should still use the run's common settings.

Right now TextOverlayHook keeps a single TextOverlaySettings in FSettings. onVideoOutputHook uses it both to build each task's TextOverlayTaskState (font and duration text) the first time a TaskIndex is seen and to draw every frame. Per-task state already exists in FTasks, keyed by TaskIndex, but the settings themselves are global. So once the main window stores settings per job, the hook cannot show them. I will add a QHash of settings keyed by task index, guarded by the same FMutex. When a task has an entry, the hook draws with it. Otherwise it falls back to FSettings. Keeping FSettings as the fallback means existing callers of setSettings keep working.

The main window has to clear these entries at the start of each run, because task indices restart and stale entries would leak into the next run. It then registers settings for each job with a text, using that job's task index. A test should check that a task's own colour, position and display time are used, including where it stops. It should also check that a task without its own entry uses the common settings, and that after clearing, every task draws with the common settings again.